The error-log test that checks appending after a single byte-order mark leaves its temporary file behind on Windows. The file is still open for reading when the test tries to delete it. The test should clean up on every platform and still check the same log contents.

Right now the test reads the log into `text` through an `std::ifstream` declared at function scope. That stream stays open until the test body ends, so `std::filesystem::remove(path)` runs while the file is still open. Windows usually refuses to delete an open file. The throwing remove overload then throws, and a `brindlemoor-log-<stamp>` file is left in the temp directory each run. POSIX systems don't show the problem because unlinking an open file works there.

My fix is to scope the stream so it closes before the removal. An immediately invoked lambda keeps `text` const and builds the string inside, so `in` is destroyed before `remove` runs. I could call `in.close()` explicitly instead, but `text` is constructed from the iterators in its declaration, so the stream would have to live past that point anyway. The lambda keeps the order clear. A short comment will note why. The expected content, a BOM followed by "one\r\n" and "two\r\n", stays exactly the same.